When a database name points at something that is not a plain file, such as a device (CON, NUL, COM1, LPT1, with or without a folder or extension), a folder or a pipe, the program should neither open it nor take it for a missing file. Opening a serial port can hang forever, and CON or NUL get read as an empty database. Loading such a name should fail with a clear message and keep the open database as it is. The check made before saving must likewise not treat such a name as proof that nothing is there.

Today LoadDatabaseFile seems to hand any name straight to the reader. A device name then reaches an open or a read that may never return, or it reads as an empty database and replaces the one already open. The disk-state check used before a save has the same weakness: for a name like NUL it can report nothing there, and a save may then go ahead as if the target were free. The fix is to classify the name without opening it, using a path-kind query that knows Windows device names in all their forms (with an extension, a drive, a folder prefix, a trailing colon, CONIN$, the \\.\ and \\?\ forms) as well as pipes and folders. I would not try to open the name with a timeout. The classification needs its own tests in the files module. Paths longer than MAX_PATH also have to keep working, or a long name would look missing.

In this shell test I loop over a folder and the platform's devices, plus a pipe on Windows. For each one I expect NamesNoFile to be true, the load to be refused with the exact message, and FileName and the folder count to stay unchanged. I also expect DiskStateOf to report Unreadable for everything except the folder. As controls, a truly missing name and the open file must not count as "no file", and a missing name must still report Unchanged.